The installed-app icon is looked up through the Qt icon source without any knowledge of the app bundle's declared info, so icons for installed bundles can come out wrong or missing. The installed icon should resolve the way other bundle icon lookups in the app do.

Today installedIcon checks that the path exists, builds a QtApplicationIconSource from two lambdas that always return std::nullopt, and asks it for iconForFile at kInstalledIconPixels. The icon source's constructor now probably expects a bundle info reader as its first argument, so it can read a bundle's metadata (likely the declared icon file) before it falls back on generic file icons. Without a reader this call site will not build, or it resolves icons more poorly than other callers do.

I construct a PlistBundleInfoReader locally as a const and pass it first, keeping the two stub lambdas as they are. A local is simplest, since the reader probably holds no costly state. I should still check whether the icon source keeps a reference to the reader beyond construction. Here that is fine, because icons and bundles both live only for this function. Other places that construct QtApplicationIconSource need the same update. A test should confirm that an installed bundle path yields a non-null icon and that a nonexistent path still returns nullptr.